When the user's runtime folder is unusable, the single-instance lock goes into a "tarvel" folder in the user's cache. If something already sits at that name, it is used without question. That can be a link to a shared folder, a dangling link, a plain file, another user's folder, or a folder others may write in. Another user could then hold or plant the lock, or the check silently fails. Such a folder should be refused. The user should get a clear message that names the folder and says how to fix it. A folder that is only readable by others should still be closed to them and used.

Today `DefaultInstanceLockPath` returns only a path. It prefers `$XDG_RUNTIME_DIR` when that is absolute and `IsPrivateFolder` accepts it, meaning lstat shows a directory owned by the effective user with no group or other write bit. Otherwise it creates `<cache>/tarvel` with mode 0700. When mkdir fails with EEXIST, it lstats the entry and calls chmod 0700 only if the entry is a directory owned by the user. In every other case it still hands back a path inside that folder. A symbolic link to a shared sticky folder, a dangling link, a plain file, or another user's directory all still get a lock file path inside them. `TryAcquire` refuses a link at the file itself, but not a link one level up, so anyone with access to the link target could create the lock file first.

The fix is to have the location carry a reason next to the path. `DefaultInstanceLockLocation` will return both the path and a problem text. When mkdir succeeds, the folder is fresh and 0700, so there is nothing to check. When it fails for any reason, not only EEXIST, I look at the entry itself with lstat. If lstat fails, nothing is there. I return no problem and let opening the lock file report its own error. A link, something other than a directory, a directory of another uid, or one with group or other write gets a message in the program's language. Each message names the folder, says that a running copy cannot be detected, and gives a specific remedy: delete the link, delete the entry, ask an administrator, or delete it or chmod 700. Only after all that passes do I close any leftover read or execute bits with chmod 0700. I no longer chmod a folder that others could write in. That folder is refused, since I cannot know what was already put inside it.

I keep the path in the result even when the folder is refused, because callers and tests still compare it. The runtime-folder check now takes a QString and, like the owner-name lookup, should probably live in the shared own-file helpers so the private-folder rule is defined in one place. I need to confirm that header offers both with the signatures I use.

A caller that gets a problem must not try the lock file at all. Otherwise it would create the file inside the planted target. So `InstanceLock` gets a way to build a lock that holds nothing and reports the reason through `Problem()`; `GuardingNothing` wraps the private constructor with fd -1. The single-instance lock on the Linux services side probably needs updating. It should turn a non-empty problem into such a lock instead of calling `TryAcquire`, and I still have to check its current flow.

One edge case is easy to miss. The existing test made the cache folder 0777 and expected it to be closed. Under the new rule that folder is refused, so the test must switch to 0755 and assert that the problem is empty and the mode becomes 0700. The other cases should stay as they are: a 01777 runtime folder falls back to the cache, and a 0700 runtime folder is used directly.

A new test should plant each bad entry at `cache/tarvel` in turn: a link to a 01777 shared folder, a dangling link, a plain file, and a group-writable folder. Another user's folder is probably hard to stage without privileges. For each case the test should check that the lock from `LockSingleInstance` is non-null, does not hold, has a problem containing the folder path, and that no `tarvel.lock` appeared in the shared folder. It should also check that the dangling link's target was not created. Cleanup must unlink before any recursive remove, so the test never deletes through a link.